The import wizard test that browses for a file is flaky. It is meant to check that picking a file in the Open dialog puts that file into the wizard's name field, enables Next, and gets remembered by the main Open dialog. Sometimes the dialog is accepted before it actually names the file, and sometimes it never gets dismissed, so the test fails or hangs. It should pass reliably whatever the window system's timing.

Today the test starts a 10 ms timer before clicking BtnOpen. The first time the timer sees a QFileDialog as the active modal widget, it stops itself, calls selectFile(picked) and accepts the dialog. That is only right if selectFile takes effect. The file dialog gives its file name box focus whenever the window system gets round to it, and selectFile() leaves that box alone once it has focus. So the dialog can be accepted with an empty or stale name, and EdFileName ends up wrong. Because the timer stops after its first attempt, nothing gets another chance. Any other modal that appears in that window is never dismissed either, and click() then blocks.

I am keeping the timer running until the dialog has gone instead of firing once. On each tick I look up the QLineEdit named "fileNameEdit", clear its focus, and call selectFile. I accept only when selectedFiles() holds exactly one entry whose canonical path matches that of picked. Canonical paths avoid false mismatches from symlinks or differing separators. That comparison needs QFileInfo, so its include has to be added. If some other modal widget is active, I close it so the loop can go on. The timer has to be stopped after click() returns, because it no longer stops itself. The existing checks stay the same: EdFileName shows the native-separator path, BtnNext is enabled, and OpenDialog.fileName() equals picked.